The desk window has no way to bring in a question bank from another system. Today a teacher with a Moodle XML, GIFT or Aiken bank has to run the command-line import and then open the result. We want the File menu to import a bank directly. The teacher picks the bank, then picks where the test source should go. The source is written there with its pictures beside it and opened in the editor. The window says how many questions came in and what was skipped or noted. A bank that cannot be read, or an import that would overwrite the bank itself, must leave everything as it was and say why.

The command-line import already does the work: it reads the bank, calls ImportBank with a bank name and an images folder, and writes the result with WriteImportedBank. Before any of that it runs two guards. OutputClashesWithInput stops the output from overwriting the bank. An inline weakly_canonical/mismatch check rejects a bank that lies inside the pictures' folder, because the import replaces that folder whole. The desk window has none of this. It can only open an existing source with OpenSource.

I don't want to copy the two guards into the window, because they would drift apart. So I lift them into a shared ImportTargetProblem next to ImportedImagesFolder. It returns the reason, or an empty string, and it also reports which of the two paths is at fault: the source when it clashes with the bank, the bank when it sits in the images folder. The CLI then calls BadFile(atFault, problem) and loses its own copy, along with the algorithm and OutputFile includes it no longer needs. The window calls the same function and shows "Банк не импортирован: file: reason".

The window gets a public TDeskWindow::ImportBank(BankFile, SourceFile) that a test can drive without dialogs. Its order of work is: check the target, refuse a bank over kMaxBankBytes before reading it, read it with ReadWholeFile, and build the options with the bank's stem as the name and ImportedImagesFolder(source) as the folder. Then it calls the free ::ImportBank. The qualifier is needed because the member has the same name. A parse failure is reported with its line when ErrorLine is positive. After that the source and pictures are written, the recovery file is removed since it belongs to the previous document, and the new source is opened through OpenSource so the title, recent list and parser behave as for any opened file. A failed write leaves things as they were, which WriteImportedBank already promises. The menu action first asks MayDiscard. It adds ".md" when the chosen name has no suffix, and it uses Ctrl+I.

On success the window tells the count and the format name. When something was skipped or there are notes, it also shows a fuller summary through AskChoice with a single OK. That way a long list of skipped questions is not squeezed into a status message.

There are some edge cases. Every check returns before any write, so a broken bank or a source equal to the bank changes neither file. The size check uses QFileInfo. For a file that does not exist the size is probably 0, so ReadWholeFile then reports it as unread. Paths go through Local for the std::string side and Q for messages.

The test should import a small GIFT bank with one supported question and one essay. It should check that the window's file is the new source and the editor holds the question text. The preview counter should end with "из 1", there should be no error rows, and the summary should list the skipped essay. Then a truncated XML bank should fail with its file name and line. Importing the bank onto itself should fail with the "Банк не импортирован" prefix. Afterwards the earlier source must be unchanged byte for byte, and the bank must be intact.